The test sources for the document-camera manager and its parameter handling no longer match the project's formatter style. Some calls run past the column limit, some wrapped argument lists and tables are aligned by hand, and the layout differs from what the formatter produces. So running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The test file is correct as it stands. It builds a manager with the doc-cam ids option. It feeds virtual cameras with listed and unlisted vendor/product pairs through a range-for over a braced list of tuples. It drives a data-driven test from two parallel lists, the parameter reports and their row names, and compares recorded event lists. The trouble is only layout. The call that passes the options map to getDocCamManager sits on one overlong line. So does the QCOMPARE of recorder.events.mid(1) against the stopped/docCamRemoved pair. The tuple list is hand-wrapped one tuple per line under the loop header. The reports list is packed without column alignment, while the names list is aligned in four hand-made columns. The formatter disagrees with each of these choices.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Files changing alongside this one show the same drift, and the formatter's rules there are clear: single-line function bodies are expanded, "template <" becomes "template<", and a struct's opening brace moves to its own line. So this is a tree-wide normalisation, and this file is one part of it.

I want to run the formatter over this file and take its output as it comes, not hand-tune the places that look odd. Some results are not what I would write by hand. The names initializer ends up two entries per row with padded columns. The reports list gets a padded grid with the same row count. The expected list in the tuning test hangs off the opening parenthesis of QCOMPARE instead of starting on the next line. If I adjust these by hand, the next formatter run reverts them and the churn comes straight back. The alternative the code seems to invite, switching formatting off around the tables to keep the hand layout, would leave two styles in one file and defeat the point.

The edge cases all concern behaviour that must stay fixed. The names and reports lists pair up by index in the data function, so each must keep exactly its order and count. Each QTest row name must stay the same string, or row-filtered runs and any comparisons of earlier output break. The tuples must keep the same names and vendor/product values in the same order, because the test checks which cameras count as listed and in what sequence the roles arrive. String literals such as "1234:5678, 0abc:0def", "9999:9999" and the event strings must stay character for character the same. The parentheses around the QStringList expected values must stay, because without them QCOMPARE would split the braced list at its commas.

Beyond this file, the same formatter pass applies to the other sources drifting the same way: the camera implementation's accessors and getters, the logging test, the shared-fakes test and the startup test. None of these needs more than layout changes. If the project wires the formatter into CI or a pre-commit step, it is probably worth checking that this file is not excluded from it.

For verification, the useful check is that nothing moves. The whole suite should run with the same test functions and the same data rows under the same names, and all of them should pass. Running the formatter again in a check-only mode should report no further edits for this file. That is what shows the work is finished and not just nearer the style.